The benchmark's ratio report is noisy because the machine it runs on is shared. When the benchmark is run with --benchmark_repetitions, each repetition overwrites the recorded time, so the ratios come from whichever repetition happened to finish last. The ratios should instead use the best repetition of each benchmark, since only that run had the machine to itself.

RatioReporter::ReportRuns goes through every run that is an iteration and has no error. It stores GetAdjustedCPUTime into times_, keyed by benchmark_name(). Repetitions of the same benchmark share a name, so each later repetition replaces the earlier one and the ratios use the last value. On a shared machine that value can be slowed by other load. The fix is to keep the minimum. I use emplace so the first repetition seeds the entry, because a plain operator[] would default the time to zero and nothing would ever be lower. After that, a repetition replaces the entry only if its CPU time is smaller.

I keep the existing filters. Errored runs and aggregate rows are still skipped, so mean and median rows never enter the minimum. A sibling reporter elsewhere does the same thing: it keeps the highest bytes per second and the lowest seconds per iteration. A useful test would report several repetitions of one benchmark in an order where the smallest time is not last, and check that the smallest is the one kept.